When the game runs in the installed layout, recording and watching replays still assume everything sits under the program folder. A recording picks up the settings file from the wrong place. Playback cannot find the built-in sounds or the saves, which are kept in the data and user folders. Both should follow the active layout, so that installed copies record and play back correctly.

Today this file's WatchReplay hands hop::ProgramFolder() straight to ReplayFolder::Prepare. Record passes program.Shell.ProgramDir to ReplayRecorder::Begin, which reads programDir + "/system/config.dat". In the installed layout, config.dat lives in the config folder, the built-in sounds in the read-only Data folder, and saves in Saves. So the settings record is probably missed, and the playback folder links nothing useful. I'll make Prepare take a list of source folders, built by PlaybackSources from the program dir and the chosen Folders. That gives {programDir + "/system"} when not installed and {Data, Saves} when installed. Begin will take the settings file path itself, which here is hop::SettingsPath(program).

For watching, I compute the layout with ChooseFolders(MachineLayoutInputs(programDir)), since no Program exists at that point. The solver and confirm callers keep portable behaviour by passing Folders{}. The sim path passes o.Places. A test should record in an installed layout with a rebound key and confirm the run plays back in sync with its own settings and folders.